Once game play has started leaving for the menu, a save-load failure can still open its dialog. Losing the game window's focus can still return held items, cancel held objects and do its other pause work. Each of these can take a pause or get in the way of the leave's fade. Once the leave begins, both should quietly do nothing, so the menu is reached once and the pause count comes out balanced.

Today ShowLoadFailure only checks IsActiveDialog before it clears SaveLoadFailed and builds its dialog. OnGameWindowDeactivated bails on !Created, LoadGamePlay, an active dialog, a pause or the cutscene mode. Otherwise it calls ReturnHeldItems(427.0f), CancelHeldObjects and the rest of its work. Neither checks whether the leave has set LeavingGameplay. A load failure or a focus loss arriving during the leave fade can therefore open a dialog, which probably pauses, or run the deactivation path over a game that is on its way out. The other dialog entry points (CreateDialogFromScript, OnEvent's opener events) are being gated on DialogRefused, so these two should use the same predicate.

I'm reusing DialogRefused rather than testing LeavingGameplay directly, so the rule for when dialogs are refused lives in one place. In ShowLoadFailure the check must come before SaveLoadFailed is cleared. A test should drive a leave, then trigger a load failure and a window deactivation during the fade. It should expect no dialog, a single arrival at the menu and a pause counter back where it started.